The embedded player overrides mpv's video timing offset to zero just so the render call will not wait for frames. The render path already asks mpv not to wait, so the override is redundant and alters frame timing. Playback should use mpv's default timing without blocking the UI thread.

Today the embedded options set video-timing-offset to 0, with a comment saying the render call must not wait for frames. MpvCore::Render already handles this itself: it sets up a noWait value before rendering. So the option is a second, global way of getting the same result. It also changes how far ahead mpv times video frames, which matters when video is timed to audio. I prefer to drop the option and let the render call's own no-wait request carry that job. Changing a player-wide timing default to avoid blocking one call is the wrong place for it.

Because the reason now lives only in Render, I move the explanation there. Video timed to audio is handed over before its display time, and waiting for that time in Render would hold the UI thread for most of every frame period. The test fixture kOneFramePerSecond, six seconds of 1 fps video, is probably only used by a test of the old offset behaviour. I remove it with that test, and I still need to check nothing else refers to it. What should stay covered is that Render returns promptly on the UI thread and that frames still arrive in order with audio.